Pressing F1 only looks for the help page next to the executable. When Sondrel is installed the usual way, with its data files in a separate shared data folder, it finds no help at all and warns that the help file is missing. Help should be found wherever the program's data files are installed. When it truly is missing, the warning should name every place that was searched.

Right now OpenHelp takes helpFolder_ if it is set. Otherwise it uses ProgramFolder(), which is just QCoreApplication::applicationDirPath(). It passes that single folder to shell::HelpFileFor with language_. If that comes back empty, kNoHelpFile is shown with that one folder. A packaged install probably puts the help pages under a share directory rather than beside the binary, so F1 fails there. The other files already resolve languages, skins and sites.dat through the data-folder list in shell/data_folders.h. I want help to follow the same search order instead of keeping a special case of its own. So with no override I iterate shell::ProgramDataFolders() and stop at the first folder where HelpFileFor finds a file. An explicit helpFolder_ stays authoritative as a one-element list, so tests that point it at a temp folder keep their behaviour. ProgramFolder() then has no users and goes away, from the header too, and I update the setHelpFolder comment.

If nothing matches, the warning joins all searched folders with ", " in native separators, so the user sees where help was expected. A test should cover three cases: an override still wins, the first data folder holding a match is used, and the failure message lists every folder.